Importing pupils is slow because every staged row is written to the temporary staging file on its own. The whole import should be written at once. If that final write fails, the user should get a German warning and nothing half-staged should be left behind.

At present a reader copies the source into the staging table through AddRow, one saved row at a time. The header comment now says the import should make one write at the end instead of one per row. So I want a TSchuelerImportStaging::Einlesen that runs the reader inside a single transaction. It opens its own transaction only if the file is open and no transaction is already running, so it never takes over an outer one. If begin fails, it does not commit afterwards. It also skips the commit if the reader itself already ended the transaction. The reader signature and TSchuelerImportQuelle have to move above the class so Einlesen can take them.

If the commit fails, I keep the error text and roll back. FStaged has to go back to zero, because none of those rows exist any more, and FTable should be refreshed. Then ui::showWarning reports the German message together with the reason. I do not touch FRefused. Where callers now invoke the reader directly, they probably need to switch to Einlesen; I still have to check them.

A test should pin down three things. After a successful run, StagedCount matches the rows that are in the file. After a failed commit, the count is zero and the table is empty. A null reader should do nothing.